The follower detects a log written over in place by checking fingerprint bytes that end where the last whole line ends. If only the trailing line without a line end is replaced, the change goes unnoticed and stale buffered bytes get mixed with new content. Every byte already read should count towards detecting such a rewrite.

Today the constructor, `Poll`, `Finish` and `ReadNewLines` all call `ReadFingerprint` with `completeBytes_` as the end, so `Fingerprint::Tail` covers only bytes up to the last line end. The bytes after that, a line still without its line end, have been read but are not in the fingerprint. A copytruncate, a copy over the log or a logger that truncates and writes again can change exactly those bytes while Head and Tail stay equal. The follower then treats the log as the same one that simply grew, and it would probably join the old partial line with whatever follows.

I will pass `counts_.BytesRead` at all four call sites instead, so Tail ends at the last byte read. I also need to update the comments on `Fingerprint` and Tail to match. Plain appends still match, because a growing partial line keeps the bytes already read. Whether `counts_.BytesRead` really counts bytes from the start of this log, and is kept current when `ReadNewLines` refreshes the fingerprint, still needs a look. A test should read a log that ends mid-line, rewrite only that partial tail to different bytes of the same length, and expect `Poll` to report the log as written over. A second test should append to the partial line and expect no rewrite to be reported.